WebPost.ConnectControl currently exists only as an automation object. A host can call its methods and read its properties, but placing it on a form shows nothing, and containers learn nothing from the registry about how to site it. The control should be a proper visible control. Dropped on a host's window, it should show its status line and update the text as the status changes. The registry should tell containers that it is visible and wants its client site first. Scripting hosts must keep receiving raised errors, such as GetDataLine on a malformed page, with their description.

Right now ConnectControlCom implements IConnectControl, IProvideClassInfo2 and ISupportErrorInfo by hand. It keeps its own atomic reference count and its own QueryInterface ladder. It holds a TypeInfoDispatch that create() loads from own_module_path() using kInterfaceId, and it forwards the four IDispatch methods to it. Nothing in it answers IOleObject, in-place activation or view interfaces, so a container can only treat it as a plain automation object. The QorLink control already carries that full set of interfaces, and it is moving onto a shared control base. It makes sense to put WebPost on the same base rather than copy QorLink's long QueryInterface chain a second time.

So ConnectControlCom will derive from dispatch::com::AutomationControl<IConnectControl>. I expect that base to supply IDispatch from the embedded type library, the class information, reference counting and the control interfaces, driven by a ControlClass description. That description holds the class, interface and events IDs, the MiscStatus bits, no icon resource, and an extent of {5292, 529} HIMETRIC, which is about 200 by 20 pixels at 96 dpi and leaves room for a status text. create() becomes a call to create_control<ConnectControlCom>, so the constructor has to be public. The destructor, references_, dispatch_ and own_module_path() all go away because the base owns them.

ISupportErrorInfo stays this class's own interface. Since it brings a second IUnknown, I override QueryInterface, AddRef and Release once in the class and forward them to the base. That way every interface pointer shares one identity and one count. The base finds ISupportErrorInfo through an own_interface hook, which returns null for anything else. Invoke stays overridden: it clears raised_description_, calls AutomationControl::Invoke, and then fills the exception record as before. That keeps raised errors reaching scripting hosts.

The visible face is the status line. In the constructor I hook control_.on_status_line to show_text and convert the u16string to a wstring. Both are 16-bit on Windows, so a unit-by-unit copy keeps the text intact. One edge case still needs a look: a status change that arrives before the host has created the window. show_text should hold the latest text and paint it once the window exists, not drop it. The event pump set through set_event_pump is unchanged.

MiscStatus is needed both as a number, for the control class, and as a registry string. I keep the two side by side as kMiscStatus = 131473 and kMiscStatusText, with a comment naming the flags, so a drift between them is easy to see. Registration moves to a shared ClassRegistration. It uses the Apartment threading model, because the control lives on the thread of the window that creates it, and it writes the MiscStatus text. DllRegisterServer shrinks to a single call. I still need to check whether registration_win32.h or anything else uses own_module_path, and whether the olectl.h include is still needed.

Tests should pin down a few things. Querying ISupportErrorInfo, IDispatch and IUnknown must all give the same IUnknown. GetDataLine on a malformed page must still come back with an EXCEPINFO carrying the raised description. The registered MiscStatus string must equal the decimal form of kMiscStatus. A status-line change on a sited control must show the new text in its window.